Scripts that test a tab panel cannot see which tabs its control actually holds. When a title in the panel's data is changed in place, poked, sorted or replaced, a test can only check the face's data and not whether the control's tabs and chosen tab followed. The test routines need a way to ask a tab panel face for its control's tab titles, in order, along with which tab is chosen. This lets such changes be checked end to end, and gives none when the face has no window.

The test routines already include test-widget and test-control, which take a face, and test-screen, which reads back what the screen shows. There is none for tab controls. The tab panel code is about to rebuild tabs for in-place changes (poked, changed, sorted and the like) and to take ownership of titles so that an append into a title retitles its tab. Without a reader of the control's own state, a script test can only compare the data block with itself. So I want test-tabs: it takes a face and returns a block holding the titles block and the chosen position.

I find the window with gui::window_of_face, and I set none when there is no window, as the other readers do. The control is asked through messages, not through the toolkit's internal structures. TCM_GETITEMCOUNT gives the count, which I clamp at zero when sizing the block. TCM_GETITEM fills a std::string per index, and each one is loaded as a UTF-8 string. TCM_GETCURSEL gives the chosen index, where -1 means none, so adding one gives the 1-based choice Red scripts expect and 0 for no choice. Everything built goes through GcRoot, because each string load and block tail can allocate. The result is written to arg(0) only at the end.

The routine needs a row in kRoutines with arity 1, next to test-widget, and a routine! declaration taking an object!. Tests built on it should check a few things. Poking or sorting titles gives the new order and keeps the chosen tab. An append into a title string shows the longer title. A face that was never shown gives none.